The scree plot's layout is known only inside the SVG writer, so nothing else can tell where each panel's plot lies or how positions and values map onto it. A program that shows the plot interactively needs that geometry. It should match the drawn SVG exactly.

Today the SVG writer keeps a private Frame struct per panel. It holds positions, low, top, plotTop, plotBottom and plotRight, and has x() and y() mappings. The left edge comes from the file-local kLeft, and the y tick step is passed to DrawAxes as a separate argument. None of this leaves the writer. Anything that wants to relate a mouse point to a position or a value would have to copy the layout arithmetic, and the copy would drift from the drawing. The study report layer now wants to pair each panel with its frame, in StudyPlotLayout.

I'll publish the frame in the header as PanelFrame. It carries plotLeft and yStep as members, and gets an inverse value(row) so a row maps back to a value. ScreePlotFrames takes the same panels and words as ScreePlotSvg, which probably means the SVG drawing should build its frames through that same function. I'd rather do that than expose the drawing internals.

DrawAxes, Shown, DrawSeries and DrawRules switch to PanelFrame, and DrawAxes reads frame.yStep. x() keeps treating a single position safely by dividing by at least 1.

Tests should check that the frames agree with the coordinates in the SVG: axis lines at plotLeft and plotBottom, tick rows at y(low + k·yStep). They should also check that value(y(v)) round-trips.